When a grid's record count fails, the error box shows with an empty title. Other messages in the program carry the application's title, so this one looks out of place. Error messages from the grid should show the program's title like every other message box.

Right now DataGrid connects RecordsetModel::countFailed to a lambda that calls ui::prompts().message with ui::Icon::Error and an empty QString as the title. The grid lives in the platform layer, so it can't read core::session().AppTitle the way ExcelExportRunner does. That platform-versus-core split is what keeps the grid from reading the session's title. Pulling core into the grid would turn the layering the wrong way round. The better fix is a small platform-level title, ui::programTitle(), that the session sets up once with a reader returning its AppTitle. The grid then just asks for the title.

The same gap shows up in ReportPreview's PDF and disk-full errors, so those messages should switch to the same call. A test should check that a failed count puts up an Error message titled with the session's AppTitle once the session exists. It should also pin down what programTitle returns before any reader is installed, probably an empty string, so the grid never crashes if it runs before the session.